Today the feeder threads take disk_io_lock through the install hooks in order to attach finished loads. A feeder can therefore sit waiting for the disk I/O thread to finish a whole decode pass, which can stall playback. Feeders and the user-interface thread should never wait on a decode. The lock-order notes in the file header also need to match the new rule.

The header comment in this file describes the current design. The disk I/O thread holds disk_io_lock for an entire pass while it decodes the queued loads in blocks of 4096 doubles. The install hooks take disk_io_lock inside the feeder lock so that an attach never overlaps a pass. The full lock order is a feeder lock, disk_io_lock, cache_registry_lock, job_list_lock. That order is the cause of the problem: because a feeder attaches under disk_io_lock, it can block for a whole pass.

The fix is to make disk_io_lock private to the disk I/O thread. The install hooks in engine/track_install.h take the finished streams out of the ready maps in a single hold of job_list_lock. They then attach those streams under the feeder lock only. The ready-map operation is already short and takes no other lock, so it is enough to keep feeders and the pass apart.

That leaves the lock order as feeder lock, cache_registry_lock, job_list_lock. The rule that nothing is decoded, written, attached or locked while job_list_lock is held stays as it is. I also need to restate the peak_store_lock and deck_queue_lock rule, because it currently refers to disk_io_lock. I'll say only that neither lock is ever held together with cache_registry_lock or job_list_lock. The headers of the other modules should state the same order.

A test should pin down two things. First, a feeder can take ready streams while a pass is in progress. Second, loads queued together still start together.